The two drivers that search areas page by page each keep their own copy of the same bookkeeping: the page last asked for, whether its answer is pending, whether a page failed, the split rule's verdict, and the area's count. They reset it, advance it and end the job with near-identical code, and they already drift in small ways, such as how a failed page ends the job. That bookkeeping should live in one shared place that both drivers use. Area jobs should behave as they do now, including failures, splits and reloads.

In HttpPagedDriver the area search lives in five members: m_areaPage, m_areaPageOnItsWay, m_areaFailed, m_areaNext and m_areaCount. resetAreaSearch zeroes them. tickAreaJob asks for ++m_areaPage while nothing has failed and the rule says NextPage. On a failure it calls completeJob itself, and otherwise it calls endAreaJob with the decision and count. takeAreaPage clears the pending flag, sets the failed flag on a failure, and works out m_areaNext and m_areaCount from areaRule().afterPage. When the service gives no total, the count is (page - 1) * pageSize plus the points. AmapDriver repeats the same fields under slightly different names, and its reload also undoes an in-flight page by lowering the page number.

I'll pull this into one small struct, AreaSearchState. It has reset, wantsPage, askNextPage, pageLost, pageFailed and pageAnswered, which runs the rule and the count fallback. Putting these in one place stops the two drivers from computing the count or the verdict differently. endAreaJob in SourceDriver will take the state itself and do the failed → completeJob branch. Then neither driver needs its own early return, and the "failure counted, area not reported" rule is written once. I'm choosing the struct over a shared base-class method because the state is plain data that both drivers own. Keeping it a value makes reset trivial and means no driver hierarchy has to be reworked. resetAreaSearch stays in HttpPagedDriver, because it also bumps m_areaGeneration. AmapDriver drops its own resetAreaSearch and calls m_area.reset() directly.

Edge cases to watch. The "split and page == 1" skip in takeAreaPage must still read next after pageAnswered. The pending flag must be cleared before the isRunning and lost checks return, as it is now. In AmapDriver a dead page now becomes pageFailed and falls through to endAreaJob, which completes the job, so that path needs a check. Tests should pin down the count fallback with and without a reported total, that wantsPage turns false after a failure or a non-NextPage verdict, and that pageLost lets the same page be asked again.